Growing a map's hash table is fast only when the keys are laid out just right: every key position even and each pair number below the old bucket count. Any other layout makes growth fall back to rebuilding the entries, which probably costs a fresh allocation and hashing every key again. Growth should always reuse the stored hashes, with no scratch memory, whatever the key positions are. Keys of one hash must still be met in the order they were added: a case-blind look-up returns the first spelling, and a walk returns the rest after it, in order.

Today grow_map first calls pairs_fit_buckets, which checks that every occupied slot's position is even and that position / 2 is below record.bucket_count. If the check fails, growth goes to replace_entries with Records::Compacted. If it passes, sort_buckets_by_pair swaps the old slots in place until slot p holds pair p. The old buckets are then read in that order and each goes through place_map_slot, so every chain in the new table stays in position order. That order matters because find_live answers the first live key of a chain.

The cause is that a full position order is a stronger guarantee than the look-up needs, and it only comes cheaply when pairs map one-to-one onto old buckets. Only keys with the same stored hash can match the same probe, so only their relative order along a chain matters. How keys of other hashes interleave with them does not matter. Once I rely only on that, the layout check has no job left, the in-place sort goes, and the fallback to replace_entries is not needed for growth.

My plan is to read the old slots in plain bucket order and place each in the new table by probing forward. Whenever the probe meets an occupied slot with the same hash and a later position, I swap positions: the slot being placed takes that spot and carries the later position on down the chain. This is an insertion sort along each chain, restricted to equal hashes. The invariant is that same-hash entries already in the new table are in position order. The smaller incoming position lands at the first larger one it meets, and the displaced larger one keeps moving past the remaining larger ones, so the invariant holds afterwards. Swapping only the position field is enough, because the hashes are equal. I considered sorting through a scratch buffer, but that needs an allocation beyond the new slot node. Hashing keys again would undo the point of storing hashes.

Several edge cases need care. The probe sequence in the new routine, with its step growing by one each time and a mask of bucket_count - 1, has to match what find_live and place_map_slot walk. I still need to check that. The loop ends only on an empty slot, which is guaranteed because the new table is larger than the old one's occupied count. Equal positions should never occur, so the strict comparison is fine. record.occupied is still set from the count of placed slots. Once these changes land, pairs_fit_buckets and sort_buckets_by_pair have no callers. replace_entries stays, but I should check whether it has callers besides grow_map.

A test should add several spellings of each key, such as "key", "KEY", "Key" and "kEY" each followed by a number, in widely separated groups. There should be enough pairs that the table grows many times, reaching at least 2048 buckets. The test then probes with another spelling and checks that find_next returns the positions spelling by spelling in insertion order, and then -1. That pins down order among same-hash keys across repeated growth, which is exactly what the new placement has to preserve.